When two input assets map to the same output path under `-o`, the exported result depends on which parallel job finishes last. With `-j` greater than 1 the surviving file is unpredictable. The asset that comes later in walk order should always win, whatever the job count, so that builds are reproducible.

With `export -j 4 -o out`, the assets a/w.quarv and b/w.quarv both flatten to out/w.dds. Each job probably writes its own output as soon as it finishes. That means the file left on disk belongs to whichever job completes last, not to the asset that comes last in the command-line or walk order. With a single job the ordering happens to hold, but once jobs run concurrently it is effectively random. I want a deterministic rule, and "later in walk order wins" matches the serial behaviour, so users with -j 1 see nothing change. I need to look at where outputs are planned. Detecting the collision up front and dropping the earlier asset's job seems cleaner than serialising writes or renaming after the fact, because it also avoids converting work that will be thrown away. I still need to confirm how paths are compared, for example whether normalisation is needed.

The test has to pin down order rather than path. I pass the two assets in both orders, with distinct payloads (SmallDxt(1) and SmallDxt(2)). The expected out/w.dds must flip to match the second argument each time, and the exit code must stay 0.